Two problems show up in the printed earth-pressure report.

First, when a layer boundary falls 10 m below the seabed on the bottom of the body, floating-point arithmetic can leave two equal levels slightly apart. The soil and coefficient tables then print a phantom row with thickness 0.000. Such a row is not a layer. It should vanish from every active and passive soil and coefficient table, and from the seabed band rule, while the real layers above and below keep their rows.

Second, the seismic strength table's k' and θ should be the values the pressures are actually computed with.

At present the coefficient tables in this file, write_active_coefficients and write_passive_coefficients, print every row between first and end. A row whose thickness is on the order of 2e-15 is one of those rows. Because it has zero friction angle, it can also satisfy in_interpolation_band: its bottom is below the seabed and its top is within 10 m. So the row gets banded treatment too.

I want a single predicate, printed_layer, shared in the common header. It treats a thickness as a layer when it would not print as 0.000, meaning at least 0.0005 in magnitude. I apply it in the row loops here and in in_interpolation_band. The sibling file's seabed_band_row and its strength and coefficient table loops need the same guard, so that band counts and row counts stay consistent across sections.

I prefer skipping at print time over snapping the levels in the work data. LOADWORK's computed rows should stay as computed, and only the report should decide what counts as a visible layer. I also use the printed precision as the threshold instead of an exact zero test, because the spurious gap is not exactly zero.

For the seismic strength table, the other file currently re-rounds every k' with round_seismic_coefficient. That is wrong when the coefficient was entered directly: the pressure uses the value as entered. marked_coefficient already encodes the rule. It re-rounds only when the marker is 2 and ApparentSeismicMethod is nonzero. I move it out of the anonymous namespace and declare it in the header so the strength table can reuse it.

Tests should pin two things. First, a 2e-15 row is absent from every soil and coefficient form, normal and seismic, while its neighbours remain. Second, a direct-input k' prints as entered and its θ is atan of that value, while a formula-derived k' prints rounded per the switch.